Every call to DocumentBatch::write prepares the insert statements for the header and line tables again. An import that writes many batches in turn pays that preparation each time. The statements should be prepared once per batch and reused across writes. A write that fails must leave nothing behind for the next one.

Today write builds two TableRows, one for m_type.headerTable and one for m_type.lineTable, inside the transaction's scope, so they are torn down at the end of every write. I want them to live as long as the DocumentBatch. I keep them behind a forward-declared struct held in a std::unique_ptr, so the header does not have to pull in TableRows. That in turn needs an out-of-line destructor, and copying has to be deleted. The struct is made lazily on the first write. I don't make it in the constructor, because a batch that is never written should not prepare anything.

Reuse has two catches. TableRows caches the doubles it has read per write, so I add forgetNumbers and call it on headers and lines after a successful commit. If the write throws, rows may still sit buffered in the statements. So I drop the whole struct and rethrow, and the next write prepares fresh ones. Tests should cover two writes in a row on one batch, and a write after a failed one, checking that no stale rows end up in the tables.